The C++ sources don't share one layout. Some lines run well past a reasonable width. Short `case` labels sit on their own lines in one place and inline in another. Single-line `if`/`else` chains in one file look nothing like those in the next, and trivial function bodies are wrapped or collapsed with no rule. This makes reviews noisy and diffs harder to read. I want the tokenizer and its sibling sources laid out by one consistent style with a fixed line width, so that later changes show only real edits. Behaviour must not change at all.

The content-stream tokenizer works correctly, but its layout is uneven. Several conditions and lambdas sit on one long line and run well past what fits side by side in a review. Examples are the `EI` terminator test in `skip_inline_image`, the `#xx` escape check in `Operand::bytes`, the octal-escape `for` loop, the `target` lambda in `scan`, and the `scan<false>` call in `scan_q_depth`. Meanwhile `case ')':`, `case '}':` and `default:` spread one or two short statements over two or three lines. The sibling sources have the same mixture: font-catalog helpers, colour-probe tables, and the CFF number reader with its chained `if`/`else if` written on single lines.

The root cause is that nothing enforces a style, so each file carries whatever its author typed. The fix that lasts is to apply one formatter configuration mechanically to every file. Hand-wrapping only the worst lines would leave the next edit free to drift again. Judging from the shape of the result, the rules probably are: a line limit of roughly 100 columns; short case labels kept on one line with their statement; short functions allowed on one line; and short `if` bodies kept inline only when there is no `else`. That last rule explains why `if constexpr (!kOperands) return;` stays on one line while the `if (c == '.') ... else ...` pairs in the decimal parser split onto separate lines. The same rule set makes `FontCatalog::brief` collapse to one line and the `FontCatalog` constructor body break out. Both follow from one rule plus the width limit, not from hand choices.

Because every edit here is whitespace and line breaks, I need to make sure no token moves in a way that changes meaning. The risky spots are the long boolean chains. In the `EI` detection, the `(i == 0 || ...)` and `(i + 2 == d.size() || ... || ...)` groups must keep their parentheses exactly, so the break falls only between top-level `&&` operands. In the octal loop, the `for` header splits across three lines, but the body `v = v * 8 + (raw[++i] - '0');` still belongs to the loop without braces. I need to confirm the indentation doesn't hide that. Putting `case '{':` and `case '}': ++i; continue;` together keeps the fallthrough from `{` into the shared body. `default: break;` still leads to the regular-token scan after the switch.

The other files need the same pass in the same change, so the tree ends up uniformly formatted rather than half-converted. That covers the font catalog, including `each_hex_string` and the lambda passed to `content::scan_operators`; the colour probe, including its set and map initialisers and the empty `catch` collapsing to `{}`; and the CFF reader. There are probably other sources I haven't looked at that need the same treatment. I should run the formatter over the whole project rather than file by file. The formatter configuration itself still needs a look: it should sit where every file picks it up.

I'm deliberately not renaming anything, reordering includes or touching logic while I'm in here. Mixing a real change into a reformat would defeat the point, which is a formatting change reviewers can wave through.

For verification, the existing tokenizer tests should pass untouched. They cover `scan`, `Operand::bytes` name and string decoding, inline-image skipping and `scan_q_depth`, and any failure would mean I altered a token. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so it cannot drift back.